The library has no way to open a project's document outline in the Outline Editor, and no way for callers to read that outline. Host tools therefore cannot rebuild, edit or list a help project's outline. Both operations are wanted as exports, with behaviour callers can rely on.

The public header declares the wizard and progress exports and then the version call. Nothing in it covers the outline file that sits beside a project as ".out". I want two C exports next to the others. EditOutline(window, path) opens the editor on the file beside path, or on the project's file when path is empty, and always returns 1. get_outline walks the outline one entry per call. I am using a caller-driven iterator rather than one call that fills a single buffer, because entries can be long. Titles and targets get 5000 bytes each, and the implementation cuts to fit that room.

The comment must pin down the protocol exactly. Passing level "1" restarts the walk and returns 1 without filling anything. Each later call fills target (the text after "="), title (empty for an untitled topic) and level, and returns 1. A blank line returns 1 and leaves the buffers as they were. The end of the file, or a missing file, returns 0. Probably the reader state sits behind a static in the implementation. A test should check that both symbols resolve, and that a nonexistent project returns 0 with the buffers untouched.